Converting a form today costs a fresh string for every line read, and form files consist of many short lines. Callers that read line after line need a way to reuse one buffer. Separately, the comment on Replace promises that "the data is on disk before the rename". That overstates the crash guarantee, which differs by platform, and should say exactly what a crash can and cannot leave behind.

The InputFile interface offers only ReadLine, which returns a new std::string each call. The form conversion loop and the property copy phase call it once per line, and they also shuttle a pending nested header through a std::optional. So every line means an allocation. I am giving InputFile a virtual ReadLineInto that replaces the content of a caller's string. Its default implementation forwards to ReadLine, so existing implementations keep working unchanged. BufferedInputFile probably overrides it to copy straight from its buffer. The fault-injection wrapper should count it under "ReadLine", so an injected nth-line failure means the same thing whichever method the engine calls. On an error I leave the string's content unspecified rather than promising rollback, because that promise would cost a copy.

The Replace comment needs the same care. Only the flush of source is promised. Windows writes the rename through, while POSIX leaves it to the file system's next commit. So a crash right after Replace may restore the old content, but never a half-written file. A test should check that ReadLineInto matches ReadLine line for line across CR, LF and CRLF endings and at end of file, and that it raises 62 past the end.